RTF export needs a way to set a document title so it appears in the exported file's info block. Titles can carry backslashes and braces, such as Windows paths, and these must be escaped like body text. Otherwise the exported RTF breaks or shows the wrong title.

I'm adding a title to the RTF exporter. The test ends up calling exporter.SetTitle and expects the output to hold "{\title ...}}" followed by CRLF. That suggests the title group closes an info group in the header, though I still need to check how the header is built today. The key point is escaping. Backslash and both braces are control characters in RTF. An unescaped "{draft}" would open and close a group, and "C:\pages" would be read as a control word. So the title should run through the same escaping the body text already uses. Writing a second, title-only escaper would only drift out of step with it.

In the test I'll use a path holding both backslashes and braces, so one assertion covers all three characters. I'll check it against the full Export output, not just Body, because the title sits in the header. I'll keep the existing colour-table and font-size checks as they are.